When the preference file has been overwritten with something that is not text, such as zeros, a disk image or a picture saved under its name, loading it reads the whole file line by line and floods the terminal with error messages, some holding raw control bytes. For a huge file this also takes a long time. Such a file should be refused at once with one clear message, leaving the defaults in place. A normal file with many bad lines should also produce only a bounded number of messages.

Right now read_pref_file opens the file and passes every byte to read_lines. Each faulty line, whether too long, not a number, not finite or out of range, gives its own message through sink.diag, and an over-long line is echoed exactly as it was read. A 2 GB file of zeros is read to its end for nothing. So I want read_pref_file to read the first kPrefHeadBytes (4096) and decide whether it looks like a preference file. If it does not, it sends one message, applies nothing and returns a new status 2, separate from 1 for "cannot open". The rule goes in pref_text_looks_right so it can be tested on its own. A NUL byte anywhere in the head rejects the file. Otherwise I strip "\r" and "#" comments from each line and look for a first token that looks like a key (a letter first, then letters, digits, '_', '.' or '-'). A head holding only blanks and comments still counts as an empty preference file and stays accepted. read_pref_text skips this check, because callers pass in text they already hold.

I am not relying on the check alone, because a file that passes it can still hold thousands of bad lines. So read_pref_text caps messages at kPrefMessagesShown and then reports how many were not shown. The over-long-line message prints non-printable bytes as \xNN. Tests should cover several cases: binary data, a NUL in the first line, junk without a key at the start, a sparse 2 GB zero file that must return within a bounded time, and comment-only files that give 0 and no message. They should also check the cap of ten plus the count line, and that no ESC byte reaches the output.